A document window does not fit itself to large pictures. If the picture is bigger than the space left, the window keeps whatever size it had. A tiny picture can shrink the window below its starting size. New windows should open at a sensible share of the frame. Exporting a bitmap or palette must not silently overwrite the composition's own file.

Today `FitImage` resizes the subwindow only when `image1` is smaller than the available width and height, measured from where the window stands. Otherwise it does nothing, so a large picture leaves the window at an arbitrary size. When it does resize, nothing stops a tiny picture from making the window smaller than the 261×309 the constructor gives it. I'll make that size a named `kMinimumSize` and use it in the constructor. `FitImage` will then always resize: the wanted client size is bounded to the available space, so beyond that the picture scrolls, and expanded to the minimum.

For opening, I'll add `TakeTwoThirds`. It sizes the window to two thirds of the viewport, but never under the minimum plus decoration. It does nothing if the widget is not yet in an MDI area or is maximized. Who calls it, probably the frame after wrapping the child, still needs a look.

I'll also declare `IsCompositionFile` to refuse, and tell the user, when a bitmap or palette path would overwrite the composition's file. The export paths must call it. Tests should pin down the clamping at both ends and the two-thirds floor.